An operator of the relay server cannot tell from its output what went wrong. When the server fails to start listening, it just stops without saying why: a port already in use or a port below 1024 looks the same as anything else. Every message goes out at the same priority, so notices, warnings and errors cannot be told apart or filtered. A connection that fails is barely described. The status page also says nothing about the running version, whether the last reload worked, or whether log lines were lost. I want clear, correctly graded reasons, and a flood of failures must not flood the log.

Today SvrStart calls evconnlistener_new_bind. When that returns null, the server frees the base and returns, and the reason is gone: no errno, no step, nothing for the caller to report. If event_base_new fails in SvrInit, the only trace is m_bBaseOk being false. Elsewhere, tell() sends notes, warnings and errors from a config reading through CSvrLog::Warn alike. A refused reload, a status listener that cannot bind and a CheckTables failure all use Warn as well. Log() takes only a level, so "SvrStart ok!" and "SvrReload ok!" come out at the same priority as real trouble. ConnFailed logs a vague "OnEvent meet some other error", and only through the level-gated Log.

For the listener, I create the socket myself instead of calling evconnlistener_new_bind. That means a non-blocking socket, SO_KEEPALIVE, SO_REUSEADDR, a bind, and then evconnlistener_new with LEV_OPT_CLOSE_ON_FREE | LEV_OPT_REUSEABLE on the descriptor. This mirrors what the library would have done, but I learn which step failed, and I can read errno before anything else touches it. On failure I save errno first, then close the descriptor if one exists. The listener never took ownership, so CLOSE_ON_FREE does not cover that case. The message goes into m_startError with the address, port, step and strerror text. For EADDRINUSE it adds a hint about ss, and for EACCES a hint about CAP_NET_BIND_SERVICE. The base-creation failure gets its own m_startError text. Who prints m_startError, probably main, still needs a look.

For priorities, I add an overload of Log that takes a CSvrLog::Priority, and I switch the direct Warn calls to CSvrLog::Tell with notice, warning or error. Tell, the Priority values, the Print overload and LinesDropped have to exist in the logging code, and I need to check or add them there. tell() becomes a small table that pairs each list of lines with its priority. Success messages go out as info, refused devices and devices dropped from DeviceNetworks as notice, and a partial reload as warning.

Reporting failed connections needs a limit, because a burst of resets could otherwise write thousands of lines. TellFailure keeps a window of kTellWindowMs, 1000 ms, on a coarse monotonic clock. Inside a window it prints up to kFailuresToldPerSec lines that name the descriptor, the address, whether the peer is a requester or which device, and the reason. Failures beyond that are only counted. The first one beyond the limit arms a timer for the end of the window, and when it fires, TellUntold prints a single summary line. When a new window starts, TellUntold also runs first, in case the timer is late. FreeBase calls it before freeing the timer, so a count is not lost at stop. If evtimer_new fails, the count just waits for the next failure or the stop. I prefer a fixed window with a summary over logging everything or sampling, because the operator still learns how many connections failed.

The snapshot gains the version from RELAYSVR_VERSION, m_bLastReloadOk, m_nLastReloadOkTime and the dropped-line count. Reload sets the flag on each outcome, and SvrInit seeds the time with the start time. The StatusSnapshot struct, its rendering and the class members need the matching fields, and RELAYSVR_VERSION must be defined in the build.

Tests should pin down the following. Binding to a port already in use produces a start error that names bind and carries the ss hint. More failures than the limit within one second yield exactly the limit of individual lines plus one summary with the right count. A pending count is told at stop. The reload flag and time in the snapshot follow applied, partial and refused reloads.